The program is starting to follow the locale: with LANG=en_US.UTF-8 the interface and --help come out in English. The command-line outputs that scripts and status panels read must not change with it. `--status` in text, json and waybar formats, and the labels and titles inside `--dump-json`, should print the same under any locale, in the program's own (Chinese) words. If these outputs shift with the user's language, they break Waybar modules and scripts that match on the text. A test should guard this.

The tray tooltip and quota alerts now send every text through a `Translate` function, and the help text picks its language from LC_ALL, LANG and LANGUAGE. The `StatusLine` tests say that Waybar's tooltip keeps the source texts. So the command-line paths should format with the untranslated strings no matter what the environment says. No test checks that yet for the real executable. I want one in `StatusProgramTest` that runs the program as a child process, because the danger is an installed translator leaking into output that is meant to stay fixed.

The test holds an instance and publishes a 12% reading. It then runs each `--status` variant twice: once with LANG=en_US.UTF-8 and LANGUAGE=en, and once with LANG=C and LANGUAGE empty. LC_ALL is cleared so it cannot override either run. The two outputs should be equal byte for byte. As a positive anchor, the waybar run under English should still contain "剩余 12%". That also shows the comparison is not trivially equal because both runs failed or printed nothing. Each run must also exit 0, and stderr is reported alongside the locale.

`--dump-json` scans and samples the machine, so whole-output equality would be flaky. I compare only the texts a translator could touch: the `buckets7d` labels and the `recentConversations` titles from `quotaSnapshot`. I expect eight entries, seven days and one conversation. The last day should read "今", and the conversation title should start with "会话 ", which is probably the fallback the fixture's conversation gets. If the fixture's scan content differs, that count needs a look. Pinning the source words, not just equality between the two runs, catches the case where both locales pick up the English translation.